Several sources in the report-layout code, and elsewhere in the project, no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore leaves stray rewrapping mixed into unrelated work, and any check that compares against formatter output fails. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In this file the affected spots are all layout, not logic. In `layOut` there is the ternary that computes `widest` for each field. In `drawFields` there is the `heightFor` call that sets `line.labelHeight` for an `Apart` line. In `drawList` there are three: the `for` loop that adds up `labelWidth` over the columns before the first total, the group-break condition that compares `breakValues` of the current row with the first row of the last group, and the `grandHeight` ternary. Each is wrapped differently from how the formatter now wraps it. Some lines are too long and some break at places the formatter would not choose. The other files show the same drift in both directions. A template declaration is joined onto one line, a `setTextInteractionFlags` call is joined, and test data rows and an `if` condition are split. So this is probably not one careless edit. The formatter's settings, or its version, probably differ from those the code was last formatted with.

I want to apply the formatter's output exactly and not hand-tune any of these places. A hand wrap that looks nicer would simply be undone the next time someone formats. I also won't add a clang-format off guard around the awkward `grandHeight` ternary. That would hide a spot from the tool forever for the sake of appearance. The only goal is that the formatter finds nothing left to change.

The risk lies in changes that look like whitespace but are not. I need to check that every rewrapped expression keeps the same tokens in the same order. In particular the `for` condition must still stop at the first column that `section.totals` contains. The group-break test must still read as `groups.empty()` OR the parenthesised conjunction, with the parentheses unchanged. The nested ternary in `layOut` that picks `Half`, `Line` or `Apart` must keep its order. No comment should move away from the line it describes.

No new behaviour calls for a test. The existing suites, including the cents formatting rows and the front-page field tests whose data rows are rewrapped, should build and pass unchanged. The useful check is to run the formatter again over the whole tree afterwards and confirm that it reports no differences. The whole project should be done in one pass, so the touched files don't drift apart again.